The WebRTC push client sends video only. The car's microphone never reaches the phone. Clips the phone sends over "myDataChannel" are ignored, and there is no remote volume control. The phone's own audio track is dropped into a fakesink with a comment saying playback is still to come. We want two-way audio in the same session. The microphone should go out as an Opus track on the same peer connection, and the phone's clips and volume requests should be played back on the device. Without this, an operator cannot hear the car or talk through it.

Today the client object in this header holds only video state. There is one H.264 track, `send_lock` guards calls on the video track, and pull and send threads move access units. In the client source, track callbacks react only to `video_track`. `destroy_peer` tears down just the video track and the data channel, and the closed-track log hard-codes audio=0. The rtc layer refuses any codec but H.264 at attach, and it has no Opus packetizer. So audio is missing at every level, not just wiring.

I will keep audio in its own unit and have the client hold only handles to it. The client gets an audio state member that is cleared under `state_lock` in `destroy_peer` and whose track is deleted under `send_lock`. It also owns the microphone source (null when the device has none), the sink, the volume control, the clip player, and an "rtc-opus-send" thread that runs only with a microphone. I considered having a second set of video-style threads, but Opus frames are small and the audio track's lifecycle differs enough that a separate module is clearer. Both tracks go through one `send_lock`, so the comment on it is updated to say so. `random_u32` and a helper that builds a "car-stream" track init move into this header, so the audio code builds its track the same way the video code does. The rtc layer gets a shared packetizer setter that checks the codec, and its attach code needs Opus caps and the send-only or inactive direction.

Edge cases: a device with no microphone must still answer the offer and accept clips. A track-open or track-close for the audio track must not touch video state. Teardown order matters, with audio set up at start and released at stop in that order. Tests should pin down that setting the Opus packetizer on an H.264 track is rejected, that closing the audio track leaves video running, and that data-channel messages reach the clip player.